NetworkManager's bus name, manager object path and manager interface are written out as string literals in more than one source file. The upcoming network-state work needs these same names elsewhere. They should be defined once and shared, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of the NetworkManager service name, manager path and manager interface. It builds them from literal strings with QStringLiteral. Watching the network's State, Connectivity and PrimaryConnection means other code must address that same object, so I am moving the three names into a shared header as inline const QStrings. There the interface name is simply set equal to the service name, since the two strings are identical.

Here I keep the short local names kService, kManagerPath and kManagerInterface, but make them const references to the shared constants. That way every use in the file stays unchanged. The settings path and the settings and profile interfaces stay local, because nothing else needs them yet.

The inline variables are initialized before anything in this file uses the references. The references are still initialized at namespace scope, though, so I should check that no other static initializer reads them. The test mock still spells out the manager path itself, which is probably worth aligning later. No behavior changes, so the existing tests should keep passing as they are.